The store benchmark no longer measures what the program actually pays for. The store now keeps one connection per file for the whole run, so SQLCipher derives the key only once. A save's name-clash check is now part of the save itself, and it compares how names look, including names that earlier versions stored with blanks after them. The benchmark still reopens the file cold, times a standalone name test, and reads the save's result as a bare id. I want figures that match the real paths: reopening on the kept connection, a run's first save, and the look-alike test inside a save.

Today the benchmark times "open the file again in the same run" by building a plain PositionStore(file) each iteration. Every later figure runs on a store built the same way. It times the name-clash test through nameTaken, with one case where the name is taken and one with a free name and one row excepted. It reads saveUnlessTaken's result by dereferencing it as an optional id. The store has moved on. PositionStore takes a Connection argument, and with Connection::Kept the connection is shared and kept for the run. saveUnlessTaken now returns something with an id and a clash instead of an optional. So the benchmark no longer compiles against the store, and parts of it no longer describe what the program does.

For the reopen figure, I open the file once with Connection::Kept before measuring, so that the kept connection exists and its key is already derived. Then I time PositionStore(file, kept). The cold case already has its own row, "open a file the first time in the run", so the two rows separate key derivation from reuse. The store used for listing, the clash test and the saves becomes PositionStore(file, kept) as well, because that is how the program holds it. The checked store used for the page check can stay as it is.

The name clash is now decided inside the save, so I drop the two nameTaken rows. In their place I time saveUnlessTaken with a name that already exists ("position N") and no opened id, and record whether a clash came back. This is the path a user hits when saving under a taken name. I no longer time a free name with one row excepted. The replace benchmark takes .id from the result instead of dereferencing it.

The first save of a run carries costs that later saves do not: a page check, and reading every stored name's look to compare against. The header comment should say so. I time that case with a fresh, non-kept PositionStore(file) per iteration, saving a distinct name "first i" each time so that no run clashes with an earlier one. I use only 5 runs because each one is expensive. Those saves add a few rows to the file. That probably does not skew the later figures at 100,000 positions, but it should be kept in mind when reading them.

I also rewrite the header comment to match: the first open is where SQLCipher derives the key, the reopen uses the run's kept connection, and the first clash test of a run reads every stored name's look. The benchmark's correctness checks stay on the test side. The database tests already pin that with a kept connection keyDerivations rises by exactly 1 across two stores. Here, the useful checks are that taken ends up true and that listed is non-zero, so the timed work is not skipped.